The packet dispatcher receives each packet as two lines of text. It then works out the port, source, destination and via path by reading its own display header back: it guesses the port from the prefix ("ig", "fm", "1:fm", "2:fm") and searches for " TO ", "VIA" and " CTL ". The receivers already know these parts, so the round trip through text is fragile and duplicated. The dispatcher should take a packet that arrives with its parts already separated. Echoed and recorded text must stay exactly as it is now. The path as heard, with its '*' marks, must stay available to the IGate.

Right now AnalysePacket takes a TStrings in which line 0 is the header and line 1 is the data, and Dispatch trims both. HeaderPort then guesses the port from the upper-cased prefix. SplitHeader finds "IG " or "FM ", cuts the source at " TO ", takes the destination up to the next blank, and takes everything after "VIA". On a radio port it stops at " CTL ". ParseHeader copies the parts into TAprsInfo, takes HeardVia from the via list and drops the '*' from Path. HeaderViaList runs the same split again so a caller can get the path with its stars kept.

This design rebuilds data the producers already held. SplitIsLine has the source, destination and path of an APRS-IS line separately, yet it formats them into "ig A to B via C" so the dispatcher can split them again. LogLineToPacket does the same with an "fm ... ctl UI pid F0" header. The text search is also loose. "VIA" is found anywhere in the rest of the header, not only as a word, and the port depends only on a few fixed prefixes. Each producer knows its port and fields for certain, so guessing them back from display text only adds ways to go wrong. CollectMonitorLine, which pairs raw monitor lines, is input handling that does not belong in the dispatcher.

I will define a received packet that holds the header text, the data text and the parsed parts: port, source, destination and via, all upper case as ParseHeader saw them before. SplitIsLine will fill it with port -1 and return whether the line could be split. LogLineToPacket will fill it with port 1, because played packets show and count as heard on radio port 1. ParseHeader will then only copy fields. I considered keeping HeaderPort and SplitHeader and tightening their search, but that keeps the fragile round trip and still ties the parsing to display wording.

Behaviour that has to stay the same: the echo and the log still use the header and data text unchanged, and Dispatch still trims both. The empty-header check for keep-alive lines still applies. IsUiFrameHeader still reads the header text to decide whether a radio frame is UI, so that check is unaffected. With an empty via, ParseHeader returns early as before. HeardViaOf and the removal of '*' from Path still work from the via list. I will also set a new PathAsHeard field that keeps the stars, so HeaderViaList can go. Cutting the via list at " CTL " used to happen here, so whatever now builds packets from radio monitor lines must stop the via before "ctl" itself. That producer and where monitor-line pairing lives now still need a look.

Other code has to follow. The dispatcher header drops the string_list include, MonitorPair, pairing_, CollectMonitorLine, HeaderPort and HeaderViaList, and declares AnalysePacket and Dispatch with the packet type. TPacketPlayer::Tick builds the new packet type. The IGate test helper Heard should build its packet through a shared test-support helper instead of cutting the header by hand, and it should fill PathAsHeard. Any code that called HeaderViaList probably has to read PathAsHeard instead, which still needs checking.

Tests should pin down a few things. SplitIsLine returns false and an empty packet for a line with no ':' or no '>'. It yields port -1 and upper-cased parts, with the header and data text unchanged. LogLineToPacket yields port 1 and the same "fm ... ctl UI pid F0" header as before. A dispatched packet whose path has starred digipeaters has PathAsHeard with the stars and Path without them. The HeaderPort assertions and the CollectMonitorLine pairing test go, and the pairing case should be covered wherever monitor pairing now lives.